When a song cannot be converted to MP3, its download task fails as well. The desktop notification for "could not be downloaded" then shows next to the conversion message, so the user gets two error notifications for one song, and the second gives the wrong reason. A song should produce one notification that states its real outcome. If the conversion failed, the user should see only the conversion's reason. A download that really cannot reach the service must still say the song could not be downloaded, under "Download failed". There should be a test for that second case too.

Right now `TDownloadNotifier::TaskFailed` looks up the item's comment and takes the title from it, or the save path's base name when there is no title. It then calls `Show` with the "not downloaded" failure at once. `SongFinished` shows the finished message or the conversion failure for the same save path. A failed conversion also fails the task, so both handlers run for one song. The task's outcome can also come before the song's own outcome, even though the song's follows right after. That order is why a simple "skip if already told" check in `TaskFailed` will not work.

My plan is to hold failed tasks back for a short time. `TaskFailed` adds the save path and title to a pending list. It also queues a call to a new `TellFailedTasks` through the event loop, but only when the list was empty, so one call handles every failure from the same turn. `SongFinished` first removes any pending entry with its save path, then tells its own outcome. When the queued call runs, it swaps the list out and shows "not downloaded" only for entries that are still pending. This drops the duplicate whichever handler runs first, as long as the song's outcome comes before the event loop gets back to the queued call. I need to declare the new method and the list member in the header. A comment there should say why the list exists.

Some edge cases. Several tasks can fail in one turn, and each must still be told; swapping the list out with `std::exchange` makes sure that happens. If a song succeeds while its task is still pending, the entry is cleared too, which is fine. A task whose song never reports an outcome is still told, only one event-loop turn later.

For the tests, I'll split the existing `Finish` helper. A new `Queue` helper queues the song and returns its target, or empty when it was refused. `Finish` builds on it to hand over the media. The new `failedDownloadTellsWhy` test queues a song, allows one task and resumes the downloader. The service is probably unreachable in the sandbox, so the task fails. The test then expects exactly one message, with summary "Download failed" and body "Unreachable Song\nThe song could not be downloaded.". At the end it sets the max tasks back to zero. `failedSongTellsWhy` should still get only the conversion message. I should check whether it asserts the message count.